Anything logged before start-up configures the log is lost today. A warning about an unreadable preferences file, for example, is raised before the log has destinations, so it never reaches the log file or the console. Errors raised that early are lost as well.

I want early lines kept and written in their original order once the log is first configured, filtered by the configured severities like any other line. Errors should reach stderr immediately, whether or not the log is configured, and should not be printed to the console a second time later. Configuring the log again must not write the kept lines twice.

Right now `TLog::Log` passes each message to the listener first. It then reads `Destinations()` and returns at once if the destinations are empty or `Severities()` does not contain the severity. Otherwise it builds the line once, writes it with a newline to stderr when Console is a destination, and hands it to the shared `TLogfile` when Logfile is one. An unconfigured log therefore writes nothing at all. The current test even states this, expecting an empty stderr after an error, a warning and an info. The trouble is timing: start-up reads preferences before it calls `Configure`, so whatever goes wrong there vanishes.

I'll split the work in two. First, an error always goes to stderr right away as a formatted record, configured or not, so a crash before configuration still leaves a trace. Second, until the first configuration, every record is appended to a pending list instead of being written. The first `Configure` then runs each kept record through the normal write path, which checks the destinations, the severity filter and the file. I keep whole `TLogMsg` records rather than finished strings. Filtering needs the severity, and the time stamp has to be the moment the event happened, not the moment of configuration. The shared write path takes a flag telling it the record already reached stderr, so Console skips errors and they are not printed twice.

I considered simply sending everything to stderr before configuration. That would be noisy, and it still would not put the lines in the log file, which is where users look.

The fast path needs care. A check of an atomic `FConfigured` keeps the configured case from taking `FPendingLock`. But a record logged while another thread is in the middle of the first `Configure` could land in the list after it has been flushed, and then it would sit there forever. So I check the flag again under `FPendingLock` before appending. The flush takes the same lock and uses `exchange(true)`, which means only the first configuration writes the kept lines and later ones do nothing. That is also how "configure again writes nothing twice" holds. The list is capped, so a program that never configures cannot grow it without limit. After flushing I clear it and release its memory. `Configure` calls the flush after setting the destinations, severities and file name, so the kept lines see the final settings.

Always writing errors to stderr has a side effect. The unwritable-file test counts exactly one stderr line, the report naming the file. With errors it would now also see the two errors themselves. I'll switch that test to warnings with a Warning severity, which keeps what it checks intact.

The tests should pin down several things. Unconfigured, stderr holds exactly the error line in the format `hh:mm:ss [ERR] (tid) {TMessenger} e 1`, matched by a regex, and the listener still hears error, warning and info. In a new test, an early warning, error and info are logged, and the early stderr has the error but not the warning. After configuring Console and Logfile with Error and Warning, the file holds the warning, the error and a later warning, in that order. The info is filtered out of the file. The console now shows the early warning but not the early error again. A second `Configure` leaves the file byte-for-byte unchanged.